The command-line argument tests are hard to read and hard to debug. The whole behaviour is squeezed into one test that encodes each parse as a compact string like "3E C E s=x ?C", and the extra checks report only "check 2 fails". When something breaks, you have to decode the string or count positions in a braced list to learn what went wrong. I want each behaviour in its own test, named after the method it covers. A failure should name the input row and key and show the expected and actual values. The shared test support should no longer carry a helper that nothing needs.

Right now the argument test has a helper, Answers, that builds a CAppArgs from words prefixed with "vornel". It turns everything into one string: NumArgs, an "E" when IsErrorTraceMode is on, every key from GetArgMap with "=value" when GetValue and HasValue agree, and "<wrong>" when HasKey, the untouched out-parameter or HasValue misbehave. It ends with " ?" and the result of CheckArgsValid({"i", "s"}). One test compares a table of such strings, runs one extra case-insensitive call, and then exercises AddPair and HasValue through AllHold from Support.h. When a row fails, gtest prints two cryptic strings. When an AllHold list fails, it prints only the position of the first false check. Neither says which input or which key went wrong.

I want to split that into a Parse helper that just returns the CAppArgs, and a table whose rows hold the words, the case flag, the expected key/value map and the expected first invalid key. Each property then gets its own EXPECT with the row printed through PrintToString, plus the key where one applies. GetArgMap is compared directly against a std::map<std::string, std::string>, which probably works because it already is such a map; I need to confirm it has operator== with that type. The per-key checks keep the old meaning. HasKey is true. GetValue returns true only for a non-empty value. The out-parameter stays "<untouched>" for an empty value. HasValue with the stored value is true only when that value is non-empty. The case-insensitive row, where -v=1, -V=2, -i=x gives I=x and V=1, becomes an ordinary row with the flag set to false, so it no longer needs a separate call.

The old row with "-E" and "-C" mixed error-trace mode into the key listing. I'd give trace mode its own test: "-E" turns it on and lowercase "-e" does not. The other edge cases from the first rows stay. Values are taken verbatim after the first equals ("a=b", " x ", a trailing backslash). The first occurrence of a key wins. "-d" and "-f=" both count as empty values. Words without a dash, with two dashes, with more than one letter, with a digit key or with a non-ASCII byte are ignored.

HasValue gets a focused test: it matches the whole value only, so "22" and "" are rejected, and an empty key is rejected too. AddPair gets its own test as well, checking the whole map afterwards, which shows both the replacement of "v" and the new "long" key. The old version built argv by hand with the same word as program name and argument, and it went through AllHold.

With that, AllHold has no users left in this file, and it is probably unused elsewhere. I'll remove it from Support.h together with its <algorithm> include and reword the header comment. Then I need to check that no other test still includes Support.h only for it.

For consistency I'm also splitting the StrUtils and Splitter catch-all tests the same way. That means Method_Behaviour names for most tests, tables of tuples with a comment describing each row, and streamed context on the EXPECTs in those tables' loops. What the tests must pin down stays the same as before, except that AddPair's return value, NumArgs after AddPair, and "-E" and "-C" as keys in the listing are no longer checked. Only the failure output becomes readable.